Block colours are hard-coded separately in each strategy source file. The Builder's forbidden-placement red and the Runner's safe-zone shade are local constants. The game's colours should come from one shared place so they stay consistent and can be tuned without hunting through several files.

Right now BuilderStrategy keeps a file-local ForbiddenColor of {255, 5, 23, 255}. In moveBlock it paints a cell with that colour in two cases: when the cell sits on the safe zone (which also marks the move as misplaced), and when it falls in the last FinishColumns columns. RunnerStrategy has its own SafeZoneColor of {40, 40, 40, 5}, which it passes to each BlockComponent in createSafeZone. Because each file defines its colours privately, nothing ties them to the rest of the visual scheme.

I'm adding a shared match/Palette.h, including it in both files and dropping the local constants. Moving the constants into a common header is simpler than threading colours through MainState or the assets. moveBlock then uses PaletteRed and createSafeZone uses PaletteShadow. If the palette values differ from the old literals, the rendering shifts slightly. The exact values still need a look. Any other place that hard-codes these colours should probably move over too. There is little to test beyond checking that misplaced cells and safe-zone blocks take the palette colours.